A service call currently buffers the entire answer in memory, however large it is. A misbehaving or hostile server can stream tens of megabytes or more, and the reply keeps all of it. Very large answers should be dropped once they pass a sensible bound. The call should then end with the bad-answer code (9993) and an empty body, and it should not be retried.

Right now ApiCall::attempt posts the request and connects only the finished signal and the timer. So QNetworkReply buffers whatever the server sends until the stream ends or the timeout fires. Service answers are small JSON texts, so I want a cap of 16 MiB. I'll watch downloadProgress and abort the reply as soon as either the received count or the announced total goes over the cap. Checking the total catches a server that declares a huge Content-Length up front. Checking received catches one that sends no length at all. A flag, _tooLarge, records why we aborted. onFinished checks it before the usual status and error handling and answers CodeBadAnswer with an empty body. Otherwise the abort would look like a network error and might be retried. The flag is cleared at the start of each attempt, like _timedOut. I'll also widen the CodeBadAnswer comment to cover this case.

The test should use the local test server to stream 24 MiB, once with Content-Length announced and once without. It should check that the callback fires exactly once with 9993 and an empty body, and that the server saw only one request, so there was no retry.